When the invoiced column is shown, printed report pages leave it blank on every entry line. CSV exports already write "Oui" or "Non" there, and paper should do the same. The grid should also draw the invoiced picture when that column is placed first.

Today `GetExportText` is the only place that turns the invoiced flag (column kind 8) into `m_labels.Yes` or `m_labels.No`. It always asks for text that is cut and has no line breaks. The print layout's `LineTexts` calls `GetCellText` with line breaks kept and no cut, and that returns nothing for this column because the screen draws a picture there. So paper comes out blank. I could make `GetCellText` return the words instead, but the grid relies on it returning empty so it can draw the picture. I'll pull the special case into a general `GetWrittenText` that takes `keepLineBreaks` and `cut`. `GetExportText` then passes false and true, so exports keep their current behaviour, and `LineTexts` switches to the new function.

Rows that are not entries, such as group and total lines, have no `EntryOf`. They fall through to `GetCellText` and should stay empty. In the grid, `DrawRow`'s first-column path only draws text, so it needs to draw the picture after the indent when the invoiced column leads. The tests should check that each detail line prints Oui or Non and every other line kind prints nothing. They should check that the picture appears in both the first and a later column, that `GetCellText` stays empty, and that CSV still writes the words.